Several art recipe files each carry their own private copy of the same small drawing helpers: point mixing, darkening or lightening a colour, sunset-rimmed shading of a part, and limb strokes. The copies can drift apart, and each new figure recipe ends up duplicating them again. I want one shared set that every figure drawing can use, with the output unchanged.

Today Mix is defined separately in at least two recipe files. Shade and Tone live privately in the scene file, and the front-and-back figure file has its own Darker, which is the same multiply-by-k as Tone. The horse file is being reworked to draw its jockey with person parts, so it would need these helpers again. Copying them once more is the obvious easy path, but that is exactly how the duplicates got here. So I'll declare them in this shared header next to Actor and Placement. That covers Mix, Tone, Shade with its rimSide (the rim width in pixels, its sign giving the side), Stroke and Blob in a placement's own pixels, and a Limb that is bent once at a joint and tapers through four widths. Limb needs std::array, so I'll include <array> here.

The local definitions in the other files have to go, or they will clash with or shadow the shared ones. Callers of Darker switch to Tone. The bodies should move over unchanged, and Shade should keep the bevel and the 0xFF9A60 rim, so that a test comparing rendered pictures before and after stays pixel-identical.